Several test fixtures each carry their own copy of the same loop that reads Set-Cookie headers from a recorded response into a cookie map. The copies can drift apart. The tests should share one cookie-keeping helper so cookie handling in test browsers stays consistent.

Today the OwnerPagesTest fixture has a private `keep` that walks the Set-Cookie values on a ResponseRecorder. For each one it takes the name up to '=' and the value up to ';'. It erases the cookie when the line contains "Max-Age=0" and stores it otherwise. The editor test's `send` and the owner tests' `Browser::keep` repeat the same loop almost word for word. I'm moving it into a shared support header as `testing::keep_cookies(w, cookies)`. The fixtures will include "support/cookie_jar.h" and call it, and `admin` will call it directly instead of the local `keep`. I'm not giving the fixtures a common base class, because they are different shapes: one is a fixture class, the other a plain struct with a public map.

The helper has to behave exactly like the old loops. That means the same "Max-Age=0" substring check for deletion. It also means a value runs to the end of the line when there is no ';', because `find` returns npos and the `substr` length gets clamped. Probably a small test should pin down three cases: setting a cookie, replacing one, and clearing one with Max-Age=0.